Loading a settings file is stricter than the file format calls for. A number in the file is taken only when the whole value is that number, with nothing after it but white space. A line such as an integer followed by other text is refused, although the format reads a number the way sscanf's %d does and would take its leading number. Text values also keep the blanks that trail them, so a name saved with spaces after it comes back different. Values read from a file should be read the way the format reads them. Values checked for validity should stay strict.

Today parse_int32 serves two callers the same way. cfg_value_valid uses it to judge whether a value may be accepted. cfg_set_value uses it to store a value read from a file. In both cases it trims white space at both ends and refuses anything over 32 characters. It copies the value into a buffer and insists on a sign or digit first. It then runs strtoll and requires the end pointer to land at the end of the trimmed text, checking ERANGE and the [min, max] bounds. So a file line whose value is a number followed by anything else fails to load. That is the whole problem for integers: loading should take the leading number as %d does, while validation should keep demanding that the value be nothing but a number.

I give parse_int32 a form argument instead of writing a second parser, so the sign, range and overflow rules stay in one place. cfg_value_valid passes the whole form for both Integer and FmRev. cfg_set_value passes the leading form for both. I also replace strtoll. It needs a NUL-terminated copy, which is where the 32-character cap and the buffer came from. It also needs errno handling. std::from_chars works on the string_view directly, so the cap goes away and so do cerrno and cstdlib. from_chars on an unsigned type takes no sign, so I read one '+' or '-' myself after the leading white space. I then parse the magnitude into a uint64_t and refuse it if it exceeds INT32_MAX + 1. That lets INT32_MIN through for FmRev, while INT32_MAX + 1 as a positive number still fails the max check. A magnitude too large even for 64 bits comes back as an error from from_chars and is refused.

The edge cases need to match %d closely enough. Leading white space is skipped, using the same is_space set that includes '\r' and '\n'. A sign followed by white space, or a bare sign, gives no digits, and from_chars fails, as %d would. A value that is only white space fails. In the whole form, anything after the digits must be white space, so a trailing "\r" is still fine. In the leading form, whatever follows the digits is ignored. Out-of-range numbers are refused rather than wrapped. That is a deliberate choice, since %d's overflow behaviour is not something to copy.

For text, cfg_set_value already cuts the value at the first line break. After that cut I drop trailing spaces and tabs only, so blanks inside a name survive and only those after it go. cfg_value_valid for Text still only checks for line breaks. That means a value with trailing blanks can be set, but it will read back without them. This is probably acceptable, but it is worth a look at whoever writes text values.

The cstring include stays for now. Nothing in this parser needs it any more, but something else in the file probably does, and I should check before dropping it.

Tests should pin down several things. A loaded Integer value like "5xyz" or "  -3 trailing" stores 5 and -3, while cfg_value_valid refuses "5xyz" and still accepts " 5 \r". "+", "-" and "- 5" are refused in both forms. An FmRev value of -2147483648 loads, and 2147483648 does not. A long value with many leading zeros now parses. A text value of "name \t" loads as "name", and "a b" keeps its inner space.